When one plug-in instance has two editor views attached at once, the editor follows the later one, but the earlier view's run loop stays registered. Removing the earlier view then closes the window the later view is showing. Separately, a host that destroys its frame, and the editor's window with it, before calling removed() makes the default X error handler end the whole process. Two attached views should hand the editor over cleanly to the later one. Removing a view whose window the host has already destroyed should return normally, and the view should still be reusable afterwards.

The editor's window is owned by the instance's single IGraphics, not by the view. Today IEffectVST3View::attached opens that window into the new parent and sets windowOpen. It never tells another view of the same instance that it has lost the window. So the first view keeps windowOpen true and keeps its host run loop. When the host later calls removed() on that first view, it runs CloseWindow and SetEventLoop(nullptr) on the shared editor, and the second view's window disappears along with its event handler. On the X side, DestroyWindowResources calls XFreeGC and XDestroyWindow, and drops the value entry, with no error handler in place. If the host has already destroyed the parent, our child window is gone, the server reports BadWindow, and the default handler ends the host.

I could refuse the second attach with kResultFalse, but a host that opens a second editor view would then get a blank view. Letting the later view take over is closer to what the user expects. I will keep a UI-thread-only list of the views that currently have a window open. In attached, any other view in that list whose Editor() is the same editor gives the window up first. That release has to happen while its own run loop is still set, so that Detach unregisters from the first host's loop and not the second. The close-and-release half of removed() becomes ReleaseWindow. ReleaseWindow erases the view from the list and resets the run loop. removed() then only adds EditorClosed and the base-class call. I loop over a copy of the list, because ReleaseWindow erases from it.

For the X errors, the lookup helper already swaps in a noting handler around XGetWindowAttributes. I will turn that into a scoped guard. Before installing its handler, it calls XSync, so that errors from earlier requests are not swallowed. On the way out it calls XSync again before restoring the previous handler. The entry reset, the XFreeGC and the XDestroyWindow all go inside that guard. Dropping the entry probably frees X resources of its own. XCloseDisplay stays outside the guard. A second entry.reset after it covers the case where there was no display.

The test helper needs a way to destroy the host window synchronously, the way a host closing its frame does. HostWindow gets a Destroy method that syncs and zeroes the id.

The tests should pin down several things. After the second attach, the first window has no children and the first loop has no handlers or timers. Removing the first view leaves the second window's child in place with one handler. The second view still paints red at (20,20) and still opens the value entry on a right-click. Removing the second view empties its window and its loop. For the destroy case, the test starts a drag, destroys the window, then removes the view. removed() must return kResultOk, the recorded events must still form one gesture after the button is released, and the loop must be left with no handlers. The view is then attached to a new host window. That window is destroyed with the loop running first, and removed() must still return kResultOk.